The test harness can only stop a running program with SIGKILL once a kill point is reached. Tests need to interrupt an import early in its run with SIGINT or SIGTERM as well. That way we can check that a later normal run still produces exactly one clean history, whatever signal ended the first one.

Right now RunProgram arms a kill time from run.kill. Once that time passes it sends a hard-coded SIGKILL to the child, and it reports result.killed only when the child terminated by SIGKILL after the kill was sent. The new first-second tests build a KillPoint with a fourth field for the signal number. They expect the same timed stop to deliver SIGINT or SIGTERM too. So the signal has to come from run.kill->signalNumber, both when sending and when deciding whether the stop counted as a kill. I'm adding the field to KillPoint rather than writing a separate interrupt path, because the timing and arming logic is already right.

There is an edge case. A child that catches SIGINT or SIGTERM and exits cleanly will not show WIFSIGNALED, so killed stays false. The test handles this by then requiring exit code 0. Existing KillPoint users probably need the field set to SIGKILL, so their initializers need a look. The tests should pin down that every stop moment, for each signal, leaves the reference history after a rerun.